The settings fuzzer checks that a settings file read, written back and read again gives the same result. For destinations it only checks name and GUID. For copy jobs it only checks file names and description. For the program settings it only checks the shutdown command. So a field that is lost or changed on the way through save and load goes unnoticed, even though the editors save whatever they loaded. The fuzzer should compare every field it can reach for destinations, jobs and program settings, so that any loss on that path aborts the run.

In the fuzz target, after the second load through LoadFromIni, the code aborts when the destination and job counts differ from what the settings object holds. Per entry, destinations compare only Computername and GUID, jobs compare only Filenames and Description, and the program section compares only ShutdownCommand. Anything else in those sections, such as addresses, WOL settings, paths, timeouts, logging and snapshot settings, can drift between the first and second load and the fuzzer stays silent. The save path and the load path for those fields get no coverage from fuzzing.

I'll widen each comparison to many more of the getters the objects offer. For destinations that means IPAddress, MACAddress, BCAddress and WOLPort. For jobs it adds DestinationGUID, DestinationPath, WOL, CreateShutdownFile, ShutdownDestination and GUID. For TProgramm it adds CopyBufferSize, LastOpenDirectory, both timeouts, the GW source and destination values, Language, SaveLog, SnapshotProvider, WritersDir, SnapshotStateDir, KeepLogs, MetricsFile and LibvirtURI. The indexed expressions like computers[i]->...() against settings.Computerlist()[i]->...() would become unreadable at this length. So I bind const references a and b per entry, and p and q for the program, and keep one condition per block.

Each extra field needs a working != on its getter's return type. That is probably string, integer or bool, but it needs a check when compiling. The loop bounds still rely on the count check that comes first, and that check stays as it is. EIniFileException is still caught and ignored, so inputs the loader rejects end quietly and are not reported as mismatches.

The wider checks will likely turn up real round-trip failures. Examples are several byte order marks, lone CRs, a BOM at the start of a later line, and duplicate or headerless sections. A unit test should pin each of those down. Load, save, load again without an exception, and expect the same content when the first load succeeded. Also expect equal destination and job counts even when the first load stopped early on an EConvertError.